The message shown when another workstation has changed or deleted a record mixes scripts: it ends in "请重新查询後再做", with a traditional 後 in otherwise simplified Chinese. It should read "请重新查询后再做" everywhere it appears. Deleting a product whose line another workstation already removed should also give this explanation, not just "主机删除失败 !!".

Ttwo::FailureText rethrows the current exception. When it is a RowChangedError, it appends "\n另一台工作站已经修改或删除了这笔资料，请重新查询後再做" to the failure text. The 後 is the traditional form, so the sentence is inconsistent. Because the text is built in one place, I fix it there rather than in each form. The tests pin the exact text, so every expectation has to follow. In this file that means the approval-failure test and the `changed` constant in AStaleCopyNeitherApprovesWithdrawsNorChangesAnApprovedOrder. The codes test for a refused delete needs the same update.

The product delete test expects only "主机删除失败 !!" after another connection deletes pds_id A2. That path should end with the same explanation. The product form's delete path probably needs to surface a RowChangedError through FailureText, which I still have to check. The tests should pin the full corrected text, the Error box type, and that the data is untouched: product rows, the ordered quantity and the ORD_D post flags. The per-file PrintTo helpers for QString come out of the test files. I should confirm a shared definition remains so failures still print readable text.